The fastest and slowest lap in the pace figures take in the first lap, which holds the start's dive. So the first lap almost always shows as "fastest", and that tells a swimmer nothing. I want the first lap set apart, with its time and how it compares with the mean of the later laps. The fastest and slowest should be judged only among the laps after it. When those laps are all equal, or there are too few of them, the summary should say so plainly.

Right now paceFigures loops over figures.laps, skips laps with no time, adds up the sum and count for the mean, and tracks fastest and slowest as indices over every lap, the first included. paceTable and paceSummary read figures.fastest and figures.slowest directly. The fade check already leaves the first lap out of the first half, so the fastest/slowest marking is out of step with it. I'll move the marking into a separate lapMarks function that takes the list of optional lap times. It returns the first lap apart, with its time, the mean of the later laps and the allowance between them, plus a marking state: TooFewLaps, AllEqual or Marked. PaceFigures then carries marks in place of the two indices.

The later-lap mean needs the same half-up rounding as roundedMean. So roundedMean leaves this file's anonymous namespace and moves to a shared spot, taking a long long. Edge cases for the tests: no laps, a single lap, only one later lap, all later laps equal, a tie settled toward the earlier lap, a missing lap in the middle, and a missing first lap. paceTable and paceSummary must switch to the new fields, and the summary line count grows.